When a scheduled or timer action starts a program from a command line, the run history records the action as finished at once. The process that was started is never known. The history should wait for that program to end, so the starter has to report which process it started.

Today ProgramStarter::Open returns only a Status, so the desktop starter's Open, OpenDocument, LaunchEntry and Run all end with a plain success or an error. ActionRunner::RunCommandLine and TimerPage::RunCommandLine then return an empty result, and nothing can wait on the child. Run probably knows the pid once the start works, and ChildProcesses already tracks pids and how each process ended. That pid just has no way back out to the caller. I'll make the overridable entry point Launch return a small result that holds the Status and a pid, with 0 meaning the pid is unknown. I'll keep Open as a non-virtual wrapper so callers that only need the Status don't change. Because a Status converts implicitly to the new result, the many existing "return Failed(...)" paths stay as they are. LaunchEntry has to read started.Result when it wraps the error with the entry's file.

Every override has to move from Open to Launch: the desktop starter, the fake starter and the timing starter. The fake should hand out distinct pids from a counter, so that tests can check that a successful command line puts that pid into ActionResult.Child. Tests should also check that a failure still reports its message and carries no pid.